Host commands such as MAP, SYMBOL, WHEREIS, INFO, FINDVAR and the two register-block windows are currently entered into a shared runtime registry by a registration call each subsystem must remember to make. The registry does its duplicate and missing checks only at run time, and a forgotten call leaves codes unowned. Ownership should instead be visible in the code itself. Each folder should say which codes it owns, asking should be possible without running anything, and every table code should have exactly one owner, so that a code nobody owns reports that rather than silently doing nothing.

Today the debug-info subsystem hands its handlers to the shell with `register_symbol_commands`. That function calls `register_gui_command` with a code, a name such as "map_command", and either the handler, a `without_line` wrapper for handlers that take no line, or a lambda that calls `register_block_command` with a window. The shell keeps these in a static `command_registry`, seeded with its own built-in map, and checks for duplicates there. The ISA side does the same through `register_memory_commands`. The weakness is that ownership only exists once every register function has been called, so whether a code is covered depends on start-up order. That is probably why the shell carries placeholder and "codes without handler" helpers.

I am replacing the registration with a switch on `line.code()` that returns `shell::owns(pass, ...)` for each code this folder handles and false otherwise. The `command_pass` argument lets the dispatcher ask first and run second. The lambda runs only on the running pass, so asking has no side effects. The ISA file and the shell's own `run_shell_host_command` follow the same shape, so the dispatchers can query each folder in turn. A switch also removes the need for `without_line` and for handler names: `map_command()` is called directly inside the lambda, and the codes 1249 and 1271 call `register_block_command` with window 1 or 2. The `host_commands.h` include goes away here, and the header declaration changes to the new function.

The codes stay exactly the same (1187, 1188, 1189, 1198, 1200, 1202, 1245, 1249, 1253, 1271, 1272), so a test should check that every host and target table code is owned by exactly one folder. It should also check that asking for ownership writes nothing, throws nothing and changes no window.